When a node's callback forks on the scheduler's calling thread, the child comes back into the scheduler as a copy of the call. Today only a fork during a tick in a run's loop is caught, and the child then leaves the run. A fork during the nodes' init, in a node's shutdown at the run's end, or during tick_once lets the child carry on. It can then tick the parent's nodes, shut them down, or remove presence and control files that belong to the parent. The child of any such fork should leave the call at once and touch nothing of the parent's run.

Right now run_loop records `run_pid = sys::current_pid()` when the loop starts. It compares the current pid against it before and after `execute_nodes`, and again after the loop ends, calling `leave_forked_run` on a mismatch. That covers only forks that happen inside the loop. `run_with_filter` calls `finalize_and_init()` before `run_loop` exists, so a fork from a node's init goes unseen. The child would go on into `check_refusals`, the loop, and everything after it. After the loop, `stop_run` calls `shutdown_filtered_nodes`. A fork there lets the child go on to `remove_run_presence` and the control topic's file, which are the parent's. `tick_once` and `shut_down_left_nodes` have no check at all.

The root problem is that the pid is recorded too late and is held only in a local variable. I'll move it into RunState as the process of the call under way. `begin_call()` stores `sys::current_pid()`, and `forked_during_call()` is true when a pid was stored (nonzero) and the current pid differs. Every entry point calls `begin_call()` first: `run_with_filter`, `tick_once` and `shut_down_left_nodes`. Code anywhere below those entry points can then ask the same question. No pid has to be passed down through `stop_run` or the tick helpers. The guard against zero keeps the check false before any call has begun.

In `run_with_filter` I check right after `finalize_and_init()`. A forked child there has no executors or watchdog yet, so I hand `leave_forked_run` an empty `RunExecutors` and a null watchdog and return. The child still leaves through the same route as a child forked from a tick, and does not skip it. Inside `stop_run` I check after `shutdown_filtered_nodes` and leave before removing presence or the control topic. The loop's existing checks switch to `forked_during_call()`, which replaces `run_pid`. In `tick_once` the child returns success after `finalize_and_init`, after `reinit_pending_nodes`, and after executing the nodes. The `fatal` lambda gets the same check, so a child whose copy hit a failure reports no error and does not handle the parent's emergency stop.

For `shut_down_left_nodes` the shutdown itself is what may fork. There I pass `true` as a new second argument to `shutdown_filtered_nodes`, so the call leaves a child's copies of the parent's nodes, and their presence files, to the parent. That needs a change in `shutdown_filtered_nodes` itself. I still need to check how it handles a fork partway through its list.

Other code changes along with this. The Python binding's list of active runs probably has to record the call and note nothing for the child's end, and the header of RunState needs the new member and its documentation. A subtle point is that `begin_call` overwrites the stored pid, so nested or re-entrant calls from the same process still compare against the right pid. A child that later makes a fresh call of its own resets the pid to itself.

Tests should fork from a node's init, tick, and shutdown in a run, and from a tick in `tick_once`. In each case they should assert that the child returns without ticking further and leaves the parent's presence and control files in place. The parent should finish its run and shutdown normally. A fork from shutdown in `shut_down_left_nodes` should likewise leave the parent's files alone in the child.